Several font tests point the library directory at a temporary location, or clear it, by changing the KAVRIX environment variable. Each one saves the old value and puts it back by hand. The restore code is repeated and easy to get wrong. If a test leaves before it reaches the restore, the changed value leaks into every test that runs after it in the same process. I want one reliable way for these tests to set or clear the library directory and have it put back automatically however the test ends.

Today each test reads KAVRIX with getenv and copies it into a string, then calls setenv or unsetenv. Afterwards it runs a conditional setenv or unsetenv to restore it. BitmapFontTest does the same in SetUp and TearDown with a saved string and a had flag. The restore is plain code at the end of a block. If the call in between throws, or a later edit adds a fatal assertion or early return, the variable is never put back and later tests see the wrong directory. The copies also drift apart. The first TrueType test only re-sets KAVRIX when it was present, which is correct. The others repeat the full set and unset branch.

I'll put the save-and-restore logic in a small scope guard in its own header and use it everywhere. Constructing the guard sets the directory, and an empty string probably means "unset". Its destructor restores the previous state. In the kavenv test the guard goes in an inner block around ttfont only, so KAVRIX is absent for that call, since it would otherwise take precedence over kavenv. In the long-path test the guard simply lives for the whole test. For the fixture I'll hold the guard in a unique_ptr and reset it in TearDown before MessageCaptureTest::TearDown, so it is restored in a known order.

Guards can nest. In ErrorsLeaveTheFontAsItWas a local guard points at an empty directory on top of the fixture's guard. The local one must restore kRoot/data first, then the fixture's guard restores the original value. The guard's own behaviour still needs checking: the value it restores and the unset case.